The project-to-face menu commands (left, right, top-left, top-right, bottom-left, bottom-right) and the flatten-from-face commands do their work but leave nothing in the host's action recording. A user who records an action while projecting art gets a recording with no projection step. Playing it back or running "transform again" then cannot repeat the projection. Each of these menu commands should register itself as a projection action once it has run, the same way other recordable operations do.

At present each menu handler, menuProjectToLeft through menuProjectToBottomRight, only calls projectSelection. It passes the face code, gGlobals.copyArt, the reference point from menuReference for its view and gGlobals.currentProjection, then returns. The flattenFrom helper in the anonymous namespace works the same way: it calls plugin.projectSelection with the axonometric reference and the record it built, and has an early return before that. None of these paths tells the plugin that a projection happened. The action-recording side is being filled in elsewhere: the registerActions and doAction stubs are becoming real code with value blocks. Until these handlers report themselves, that recording can never see a menu projection. The cause is simply that the handlers never reach it.

The fix is to call recordAction(ActionKind::Project) right after each projectSelection call. I put it in the handlers rather than inside projectSelection, because projectSelection is probably also used by playback and by tools. Recording from there would likely duplicate steps during playback. In flattenFrom the call goes after the early return, so an aborted flatten records nothing. I still need to check whether projectSelection can fail quietly and whether recordAction should be skipped in that case. I also need to check that recordAction does nothing when the host is not recording. Tests should confirm that each menu entry, and a flatten, adds exactly one Project event with the right values while recording. They should also confirm that replaying that step reproduces the same anchors.